On a fresh database the card station's schema setup greets the operator with errors. The lock-number migration runs three statements against the lock-room table, meant to carry DAINO over to LOCKNO. A table created just before already has LOCKNO and no DAINO, so all three fail and each failure is reported, although the marker is then set anyway. The setup should be quiet on a fresh start and migrate only older tables. The key log should also record what each trail row did and the encoder's answer. The guest view's key count should come from the key table, which must exist first.

Today MigrateLockNumbers checks only its parameter marker. If the marker is unset, it runs three statements through RunSqlWide: add LOCKNO, copy DAINO into it, drop DAINO. On the layout EnsureLockRoomTable creates, LOCKNO already exists and DAINO never did, so every statement fails. Each failure goes to the operator, and then the marker is set. The comment in the code already admits this. The migration is only correct for the older layout, so the fix is to find out which layout the table has before running the statements.

I'll add a small hasColumn helper in the anonymous namespace. It queries SYSCOLUMNS joined to SYSOBJECTS through SqlHasRows, and the table and column names go in via QuotedSql, so SqlLiterals.h has to be included. The three statements then run only when KAPIKILITODALAR has DAINO. I thought about testing for LOCKNO instead, but DAINO is what the statements actually need, and a table missing it has nothing to move. The marker is still set either way, so the check happens once. On an old table the statements behave as before, and any failure there is still reported. A half-migrated table that has both columns would still hit the ADD failing. That is rare, and it stays outside this fix.

Alongside this, the guest view will count keys with a subquery on ANAHTAR in place of the RES.ANAHTAR column, and its version moves to 35. Because the view refers to ANAHTAR, EnsureKeyTables has to run before EnsureGuestView in EnsureCardStationSchema. Otherwise creating the view on a fresh database could fail. I'm moving the call to the top and leaving a comment there explaining why. The key log also gains two columns through EnsureField: ISLEM NVARCHAR(30) NULL for what the row did and SONUC INT NULL for the encoder's answer. Both are nullable so existing rows stay valid. I should still check that the writers of the log fill these columns.

The fresh-database test should record statements while EnsureCardStationSchema runs. It should assert that none starts with "ALTER TABLE KAPIKILITODALAR" or contains "LOCKNO=DAINO", and that the operator saw no events at all. The migration marker should still read "1", and there should still be one lock row per room with a NULL LOCKNO. A test that starts from an old table with DAINO would show that the data still moves. The station tests can check that the list's ANAHTAR field counts the written keys.